Today the prompt service, the AppContext, grids and page helpers all sit directly in `clb::ui`. Journal, masterdata, kit and store also share flat include roots, so a path like "kit/PromptService.h" doesn't say whether a header is UI or core. The code should be split into core and UI trees, and the toolkit should get its own namespace. The test doubles, such as the scripted prompt used by dialog tests, need to keep compiling and behaving the same.

The test helper `ScriptedPrompt` derives from `ui::PromptService` and includes "kit/PromptService.h". Its fields and `ask` override use `ui::PromptAnswer`, `ui::PromptIcon` and `ui::PromptButtons`. Once the toolkit headers move under a ui/ root and their types into `clb::ui::kit`, those names no longer resolve. So the header needs the new include path and `ui::kit::` qualifiers throughout, and the matching source file needs the same treatment. That includes the fallback in `ask`, which returns Ok for Ok-only boxes and No otherwise. The behaviour itself is unchanged: scripted answers are consumed in order, file names come from `files`, and every call is recorded.

I could hide the move behind a using-declaration in `clb::ui`. I'd rather qualify explicitly, so the namespace split stays visible and callers like TFAllegati and TFContalibro must name `kit::AppContext`, `kit::PromptIcon` and `store::Database` as well. Those production files also need their includes switched to the ui/ and core/ roots. Other tests and callers probably need the same sweep; a full build will find them. The existing dialog tests should still pass unchanged, confirming that recorded prompts and default answers didn't change.